When a marked-content sequence opens outside a text object and closes inside one, its bytes hold the start of that text. Re-serializing after touching a neighbouring element can emit the text's "(c) Tj" twice. This input came from fuzzing. Such a sequence should be copied only together with its text, so output never draws it twice, in either write mode.

In Parser::endMarked, the closed marked-content sequence is finished up: depth bookkeeping, the damaged flag, resetting gs to ambient, and pushing it into the parent level's elems. It does not check whether the EMC arrived while a text object was open. For input like "/P <</MCID 3>> BDC (c) Tj EMC ET …", the sequence's byte range includes the opening of a text object that the parser treats as a later element. The writer probably reuses the sequence's bytes verbatim when it is marked complete, and it also writes the text element. So "(c)" comes out twice. My plan is to set o.complete = false when inText_ is true at close. That leans on the existing mechanism for copying a sequence only together with its neighbours, and I avoid inventing special splitting logic for this case.

The test extends CmInsideTextAndElementsDrawnInsideText. It parses that input and expects four elements. It touches element 2 and checks that find and rfind of "(c)" agree for both write(*e) and write(*e, true). I still need to confirm how the writer treats incomplete sequences in each mode.